Flat buttons on our forms do not behave like push buttons from the keyboard. When a flat button has the focus and the user presses Enter, the form's default button fires instead of the focused one. A flat button also gives no visual sign when it is the button Enter would press, while ordinary push buttons show a heavier frame. Keyboard users need Enter to act on whatever flat button they have tabbed to, and they need to see which button Enter will activate. The flat look otherwise stays as it is.

Today a flat button is a push button with the kFlat flag. It is drawn by its owner in TButtonPeer::DrawItem, which fills the face with the background brush, draws a sunken edge only while ODS_SELECTED is set, and then draws the text. The system treats an owner-drawn button as something other than a push button. When the dialog manager asks it WM_GETDLGCODE, it does not answer as a push button, so IsDialogMessage routes Enter to the form's default button. The focused flat button never gets pressed. This is the bug.

The dialog manager decides which button is the default by looking at the DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON codes. It also sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON as focus moves between buttons. My plan is to subclass only the flat, non-checkbox buttons with SetWindowSubclass in AfterCreate, passing the peer as ref data.

In the subclass, WM_GETDLGCODE returns DLGC_BUTTON plus whichever push-button code matches the peer's current default state. BM_SETSTYLE carrying a push-button type is handled by the peer and not passed on, because the real window style must stay owner-drawn. If I let that message through, BS_TYPEMASK would be overwritten and the button would stop calling DrawItem. Other style types fall through to DefSubclassProc. On WM_NCDESTROY the subclass removes itself.

The peer needs somewhere to keep the default state, so I am adding a defaultLook_ member with a DefaultLook() accessor and overriding SetDefaultLook. For flat buttons, SetDefaultLook stores the flag and invalidates the button only when the value actually changes. For ordinary push buttons, it checks the window style's type bits and sends BM_SETSTYLE with the wanted type only if the type differs. That avoids repainting, and avoids sending BM_SETSTYLE through a path that could loop. Checkboxes and peers without a window return straight away.

SetDefaultLook is an override, so the form's focus code presumably calls it as focus moves. The new SyncDefault on the form peer looks like the caller, but I still need to check how it picks the default button. The subclass also calls SetDefaultLook from BM_SETSTYLE. That is harmless because the flat path never sends BM_SETSTYLE itself, so it cannot recurse.

For drawing, the pressed state still gets the sunken edge. When the button is not pressed but is the default, I draw a one-pixel FrameRect in COLOR_WINDOWFRAME. A button that is both pressed and default shows only the sunken edge.

Edge cases I am watching for. The subclass proc is declared ahead of the class so AfterCreate can refer to it. The ref pointer must stay valid until WM_NCDESTROY, which should hold if the peer outlives its window. Flat checkboxes never get the subclass.

Tests should check three things. Enter on a focused flat button clicks that button, not the form's default. Tabbing off the flat button hands the default look back correctly. The frame appears and disappears without the button losing its owner-drawn style.